Several test files and at least one header have lines that run past the column limit, mostly long EXPECT_THAT matcher calls and function declarations. A few also wrap inconsistently or have an include out of the expected order. The code should be reformatted to the project's line-width style with no change in behaviour, so that the formatter and line-length checks pass cleanly.

In this circuit-file test, two EXPECT_THAT calls carry their whole ElementsAre argument list on a single long line. The one in FailedWriteKeepsTheChangedFlagAndTheOldFile joins the "Saving circuit file " path string with "Impossible to write file.". The one in LongParameterTextIsCutAndSizeLimitStopsReading lists the size-limit messages. Both are too wide. Other files have the same kind of overrun: the netlist tests, the plaxe tests and the declarations of netlist_lines and write_netlist. The netlist test also places its own header inside the block of other project includes rather than first.

This is a pure reformat, the kind a formatter would produce. Each overlong argument list breaks at a comma and continues aligned under the opening parenthesis. When even that is too wide, the whole matcher moves to the next line. I keep every string literal and every argument order exactly as it is, so the expectations test the same thing. A test run only needs to show that nothing changed. The clearest proof is that the same assertions still pass.